The data builder always makes level 0 ("mainData") the engine's first scene, with that scene's tags, layers, levels and lighting. The game's real content should be its street, using the tags, layers and levels from the game's table of names. The engine's C# tests still need the first scene, though, and the player needs a scene that lays out its clips side by side for a golden-picture test. Building data for each of these purposes should produce the right level 0. A plain build should produce the game's street, so shipped data stops being a test scene.

Right now BuildMainData writes the global and scene managers and then the first scene. ConfigureManager fills them from fixed sources. Tags and layers come from ContentNames::kUserTags and kUserLayers, the build's levels from kLevels, and the ambient light and fog from kFirstSceneLighting. GetContentFileRecipes hard-wires &BuildMainData for kMainData. That means every data folder, shipped or test, gets the same first scene.

I'll make the scene of level 0 a choice passed to GetContentFileRecipes and BuildAllContent, with the game's street as the default. Existing callers then get game data without edits. Each choice has its own content function. BuildMainData stays as the game's street, and two new functions, BuildFirstSceneMainData and BuildPlayerGalleryMainData, cover the first scene and the gallery. A small switch picks the function pointer. That fits the recipe table, which already stores a plain function pointer, better than capturing state. The per-level setup becomes a value that ConfigureManager and DefineTagsAndLayers take. The street reads its lists from GameNames and uses a blue dusk ambient with no fog. The first scene's setup copies the old ContentNames arrays and lighting, so the tests' data should come out unchanged. The switch falls through to the street for any unhandled value, which keeps the default safe.

Beyond this header I need AddGameScene and AddPlayerGallery to build the scenes. The gallery holds a copy of the player's figure at the middle of each clip, in a grid seen by one camera. The script-test tool needs --game and --gallery modes and must ask for the first scene by default. The test assembly is now listed only in the first scene's data, so the game's own build stops listing VorlanTests.dll. A test should check that each choice gives the expected tags, layers and levels in mainData. It should also check that the default build has the street and no test assembly, and that the first-scene data still matches what the engine's tests expect.